The route by place (region on the map, then province, then locality, then the grid of centres and their titles) works only inside the middle-grade explorer, because it is tied to that explorer's own place-title table and title names. The initial programmes window needs the same route over its programmes, so the page should work for either explorer and not be duplicated.

Right now PlaceRoutePage reaches straight into content().datluggm whenever it builds a province with placesOfProvince and whenever it builds the grid with gridOfProvince. That happens in chooseProvince, showLocality and provinceRows. It always names titles with middleTitleName. The dependence on the middle-grade catalogue and the content tables is built into the page, so the page cannot list anything except middle-grade titles.

I'll make the caller supply those two things. The constructor will take a const PlaceTitleTables reference, stored as m_tables, and a TitleNames naming function, moved into m_titleName. The three call sites will use those members, and the page will stop including middle_grade_catalogue.h and content_tables.h. TForm3 will then pass content().datluggm and middleTitleName itself, and the programmes window can pass its own tables and names. I'm holding the tables by reference, so the caller has to keep them alive for as long as the page exists. That is probably fine, because they come from the global content. A test should pin down that the middle-grade grid for a given province and locality comes out the same as before. It should also check that a page built from other tables and another naming function lists exactly those titles.